Dropping a main input file onto the program, or giving its path as the only argument, does not work today. The program rejects any word that is not a command, printing the usage and exiting with status 2. Users who start it this way, and the examples' batch run from another folder, should get the same run as starting it in that file's folder and typing the path at the prompt. The results should be written beside the input, and the console should show the path as a typed answer. A main input file that is missing, or that sits in a missing folder, should give the usual "file not found" fatal error 29.

Right now the command-line parser treats a lone unknown word such as "pov" like any other bad argument: it prints the usage on standard error and exits with status 2. Case runs only start from the interactive prompt in the current folder. So a file given by path from elsewhere either cannot be run at all, or would write its outputs into the wrong folder. Output names come from the first thirty characters of the answer, so a long path would also lose characters.

I will take exactly one argument that is not a command as a main input file. The program enters that file's folder through enter_folder, splitting the path at path_separators. It then continues as if the user had typed the argument at the prompt, and echoes the argument after the prompt line. Passing the full path on to the case driver would leave outputs in the starting folder and mangle the derived names, so entering the folder is the better way. Two words that are not a command, such as "model.dat model.col", are still rejected with the usage. That case takes the place of "pov" among the rejected arguments.

For edge cases, "pov" alone should now fail as a missing main input file, with fatal 29 naming the file. A path inside a folder that does not exist must also end in error 29, not in some separate message. Neither run may create any file in the scratch folder. The case-driver test covers a folder name with blanks that is longer than thirty characters, and it checks that nothing is written outside that folder.

On the same occasion, open_unknown is getting a Windows check on names the system would not take as ordinary files, such as devices, streams, trailing dots and trailing blanks. On POSIX, names_ordinary_file is always true. I want a gltf test that pins this down: "nul", "con.glb", "name.", "a:b" and "sub\out.glb" each exit 0 and are written as real glTF files. That keeps the POSIX build from picking up Windows rules by mistake. Whether this test needs to be limited to POSIX builds still needs a look.